With no generator attached, the main window shows only the LOS/LOL indicators. Nothing tells the user that the program is waiting for a device or that plugging one in is enough. The window should show a short note saying no generator was found and that one opens once connected. The note should disappear as soon as a device opens.

Today Scan_USB_devices shows lblDeviceAccess only in two cases, when the HID layer failed to start or when a present device refuses to open, and only while nothing is listed. An empty bus therefore leaves the label hidden. The user sees the LOS/LOL indicators and cannot tell whether the program is waiting or broken. I'm moving the label logic into a ShowDeviceAccess helper, and one case there is "nothing listed at all", keyed on ListedPaths being empty. That case gets a "No generator found…" line. It should not carry the permission advice from accessAdvice(), because nothing was refused and that advice would mislead.

The startup test with no device should pin down that the label is visible and starts with "No generator found". It should also check that the text does not contain accessAdvice(). Then the test adds a device, ticks once, and checks that deviceFound() is true and the label is hidden again.